Saving a file in a shared folder should keep the file's owner and group. Where the new file cannot be given them, for example another user's file, the save is to rewrite the file in place behind a whole copy of its old contents. An interrupted save can then leave such copies beside the file, and nothing cleans them up properly. Today the cleanup handles one kind of leftover per folder listing. Wanted: one listing that removes stale temporaries at once and finds stale copies, with the copies removed later, and only those whose writers are gone.

Today `RemoveLeftovers(folder, stem, mark)` builds one prefix from the file name of `stem` plus `mark`. It opens the folder with `openat` and `fdopendir`, and does nothing if the folder cannot be listed. It keeps names that have the prefix followed only by lowercase hex digits. A part of `TagDigits` length counts as a tag. Otherwise the part must pass `IsProvisionalPart`. Each match goes to `RemoveIfWriterGone`. Its declaration says it serves temporaries or copies, so covering both kinds would take two calls and two listings. It also gives no way to keep the copies it finds for later.

The in-place save changes what copies mean. A copy is a whole copy of the old contents, and an interrupted rewrite may leave it as the only good copy of them. So I don't want copies deleted while the temporaries are swept, which happens as soon as the replacement is constructed. Probably the caller first has to settle the target, holding its lock or deciding what the old contents were, before stale copies can go. So I'm splitting the work. `RemoveLeftovers` lists the folder once, checking each name against both the temporary prefix and the copy prefix. It removes the temporaries as before and only collects copy names into a vector the caller owns. A second function later reopens the folder and removes those copies whose writers are gone. The prefix-and-hex test and the folder opening move into small helpers so both paths use exactly the same rule, with no second copy of the check.

Edge cases. Time passes between the listing and the later removal. So the second pass checks each name against the copy prefix again, and `RemoveIfWriterGone` still decides per name whether its writer has gone. An empty list skips opening the folder at all. A folder that cannot be opened keeps what it holds, in both passes. The tag-or-provisional flag is set only when the prefix and hex test pass, so a leftover value from an earlier name never matters.

Elsewhere, the header declaration changes and `<vector>` has to be included there. The constructor now stores the stem and passes its copies vector, and some later step presumably calls the second pass. Tests should pin down four things. A stale temporary goes at construction. A stale copy survives construction and goes later. A copy whose writer still holds it stays. Names with other prefixes or non-hex parts are never touched.